The main window's Recycle, R&R, duplicate-readings and bulk-rename commands do nothing today because their window hooks are left empty. Those tool windows now exist. They should open from the main window so users can restore archived items, run R&R studies, clean up duplicate readings and rename items in bulk.

In installWindowHooks, the main window reaches its feature windows only through the hook struct. Today history, report and graph are wired, but recycle, rr, duplicateReadings and bulkRename are set to nullptr, so those menu commands probably do nothing. The admin and R&R windows are now written, so I can connect them. The startup file is where the hooks are filled, and it stays the one place that knows about the concrete windows. That keeps the main window free of admin and R&R headers, so I won't call them from the main window directly. For recycle I wrap FrmRecycle::ShowData and convert lists::Kind to int, since ShowData takes an int. For rr I forward the instrument string to ShowRR. duplicateReadings and bulkRename can point straight at the static FrmDuplicates::showModal and FrmUpdate::showModal, if their signatures match the hook types. That still needs a check when it compiles.

I also need includes for the three admin headers and the rr header. certificate, admin, archiveRestore and the import hooks stay null for now. The window tests cover the windows themselves. A test here would mainly pin down that these four hooks are non-null after installWindowHooks, and that recycle passes the kind through unchanged.